Filling large random-pass buffers is slower than it needs to be. The key stream is produced by zeroing the whole buffer and then encrypting it in place in very large runs, so the data falls out of the cache. Random overwrites of large files should reach the disk's speed.

Today RandomStream::fill first memsets the whole destination buffer to zero. It then calls encryptUpdate in place over that buffer, in chunks of up to INT_MAX / 2 bytes. For a buffer the size of the eraser's kBufferSize, that means two full passes over memory. The zeroing pass writes every byte, and the cipher pass reads it all back after it has left the cache. The eraser is also starting to make random data on a second thread while it writes the previous chunk. Because of that, fill's own throughput now sets the pace of the pass.

My plan is to keep one static, zero-initialised input block of kPiece (64 KiB, declared in the header). The cipher reads from that fixed block and writes straight into buffer + done, one piece at a time. The input stays in cache, and the destination is written only once. No memset is needed, so the callers can allocate their buffers with make_unique_for_overwrite. The piece size is far below INT_MAX, so the int cast is safe and climits is no longer needed. The output still has to be exactly the cipher's output over zeros.

Two things stay as they are. A short write or a failed update still falls back to fillFromKernel over the whole buffer, and m_streamBytes accounting is unchanged. Tests should pin down these cases:
- lengths below, exactly at, and above kPiece, including values that are not a multiple of it;
- that the output is identical to the old in-place result for the same key;
- the fallback path.